Each event on a link object holds only one handler, so wiring a handler replaces whatever was there. The window's settings wiring, the status-line wiring and the test event recorder all want to hear the same events. Whichever wires last silently cuts off the others. A test that records events next to the real wiring therefore sees a different program from the one that runs. Every event should accept any number of handlers. Each should be called, in the order added, and one consumer should not disturb another. Consumers include the recorder, the form and the status lines.

Today every event on TSwObject, from OnConnected, OnStop and OnLinkStat through OnCounters, is a bare std::function member. The types are TConnectedEvent, TStopEvent, TLinkStatEvent, TNotifyEvent or TInputEvent. The EventRecorder constructor plugs into all of them by plain assignment. It sets lambdas for the connect, stop and link-stat events, uses Plain(l, name) for the notify events and WithInput(l, name) for the per-input ones. TFormMain::WireSettings and WireStatusLines do the same for their subsets. Each assignment throws away the handler that was there before, so only the last wiring to touch an event ever hears it.

The root cause is that an event is a single callable and not a collection. Once the status lines, the form and the recorder all care about, say, OnOutput or OnCounters, the last one to assign wins. Nothing warns about it. For the recorder this is the worst outcome. It exists to observe what the link reports, and it can either be overwritten or overwrite the production handler it is meant to sit beside.

One fix the code itself invites is to chain by hand. Each wiring site would copy the existing std::function, then install a lambda that calls the old one and then its own. That works, but it has to be repeated correctly at every one of dozens of sites, and forgetting once reintroduces the bug. The call order also ends up depending on the order of wiring, and nothing stated in one place governs it. I would rather make each event a small list type that holds std::function listeners of the existing signature. It would have a method to append a listener and a call operator that runs them in insertion order. The handler typedefs stay as they are. That way Plain and WithInput keep returning the same TNotifyEvent and TInputEvent, and only the way they are attached changes.

The edge cases need stating in the type's comment. Listeners are called in the order added. A listener stays until the whole slot is reset by assigning an empty value, because there is no per-listener removal. Adding a listener to a slot while that slot is firing is not allowed, since appending can reallocate the vector under the loop. Firing a slot with no listeners simply does nothing. With a bare std::function, calling an empty one throws, so the firing sites inside TSwObject probably test for emptiness first. Those checks need a look, either to drop them or to make sure they still compile against the new type.

What else changes follows from the member types. Every site that wires an event moves from assignment to appending. That covers this recorder, WireSettings and WireStatusLines, and probably other wiring I still need to look through. The members in the class declaration become the list type, and the header needs vector. In the recorder the change is mechanical. Each assignment becomes an append with the same lambda or helper, and the Lines capture and the recorded strings stay exactly as they are.

A test should pin down the property that motivated this. It should attach another listener to an event, then build an EventRecorder on the same link, and fire the event. Both listeners must run, and they must run in the order they were added. The recorder's lines should be unchanged from what it produced before, such as "Connected 1", "Stop " with the code, and "LinkStat " with kind and value. A slot with no listeners should fire harmlessly, and emptying a slot should silence all of its listeners.